Shift+Tab does nothing on X11. X reports it as ISO_Left_Tab, and freeglut drops that keysym, so the game never sees the press. Shift+Tab should produce the same extended code a PC keyboard gives it (0, 15). Plain Tab should still come through GLUT as it does now.

Today translate_x11 only handles the keys freeglut does not deliver on X11: Pause, Break, Scroll Lock, and Ctrl+Num Lock. Every other keysym is ignored. Shift+Tab falls through that ignore path, yet freeglut never delivers it, because X turns it into ISO_Left_Tab. I'll catch the press before the switch. It counts as shifted Tab if the keysym is XK_ISO_Left_Tab, or if it is XK_Tab with KEY_SHIFT set, since the lookup at index 0 probably reports plain XK_Tab with Shift in the modifiers. It then returns extended(15). If Ctrl or Alt is also held it returns an empty Press, so I don't invent codes for combinations I haven't mapped. I'll also update the header comment so Shift+XK_Tab is listed among the keys handled here.

The tests should pin down two things. Shift with XK_Tab must give Pair{0, 15}. Unshifted XK_Tab must still give nullopt, so GLUT keeps handling plain Tab and it is not delivered twice.